Text files for the game can only be encoded in the current ANSI code page. Windows can use UTF-8 (65001) as its ANSI code page, and the game then expects UTF-8 with a byte-order mark. We need encoding to any given code page, with matching results on every platform.

Here, Utf8ToAnsi converts with Convert, targeting whatever name AnsiCodePageName returns. Nothing converts UTF-8 into an arbitrary Windows code page, so the line encoder cannot target 65001, 936 or 1252 on request. I will add a conversion that takes a code page number and have Utf8ToAnsi pass AnsiCodePage() to it. I still need to check that this yields the same target page the old name did. For most pages I build the converter name as "CP" plus the number. For 65001 I convert UTF-8 to UTF-8 instead, because that name probably is not accepted as "CP65001", and this keeps invalid input on the same Convert path with its final flag set to true.

The Windows side needs the same entry point. Its FromWide must resolve CP_ACP through GetACP, so that a UTF-8 ANSI page gets no '?' default character. The encoder adds the byte-order mark only for 65001. Tests should pin down three cases: 65001 gives the mark and unchanged UTF-8, 936 gives the GBK bytes, and 1252 turns '中' into '?'.